Function and method names across the project are mixed. Free functions and member functions use PascalCase (ReferenceTable, EvaluateDuctRow, LayoutOfTable, ShowCurrentTable, BuildControls), but Qt's own API is lowerCamelCase. The project should follow one convention, lowerCamelCase like Qt, so that calls read consistently next to Qt calls. Behaviour, including the benchmarks, must stay exactly as it is.

The benchmark file defines two benchmarks, RectangularFigures and RectangularTableInWindow. They call ReferenceTable, fendra::EvaluateDuctRow and fendra::LayoutOfTable, and drive a TFormEdIzm window through TreeCombo::chooseLeaf. Since those helpers are being renamed to lowerCamelCase across the project (referenceTable, evaluateDuctRow, layoutOfTable, fromUtf8, TreeCombo's change signal, TFormEdIzm's member functions), this file has to follow or it stops compiling. I also rename the two benchmark functions to rectangularFigures and rectangularTableInWindow, along with their BENCHMARK registrations. The function names become the benchmark names in output, so anyone comparing reported names against earlier runs should expect them to differ. I'm keeping the bodies untouched: same inputs ("40" for the wall thickness), same object-name lookup of "fcTreeCombo1", and the same millisecond unit.

This is a mechanical rename, not a wrapper layer. Keeping the old names as aliases would keep the mixed style alive. Widget member names like StrGridConst and fcTreeCombo1, and object names, stay as they are, because they are looked up by string or mirror form field names. The rectangularFigures name also exists in the calculation code's anonymous namespace, but this file's copy sits in its own anonymous namespace, so the two shouldn't clash. No new test is needed beyond building the project and running the benchmarks and existing tests.